Several C++ sources in the sync code, this export file among them, have drifted from the project's formatter settings. Some lambdas and string concatenations are wrapped in ways the formatter would not produce, so running the formatter creates noise and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In export_deck the call to with_bundle_bytes puts the lambda on a continuation line. In acceptance_json the JSON string is split so that each key starts a new line. Both compile and behave correctly, but the layout is not what the formatter emits under the current style. The style probably has a wider column limit than the one these lines were wrapped for. Reflowing by hand would drift again, so I will run the formatter over the affected files and keep its output as it is. The changes stay purely in whitespace and line breaks.

The formatter moves the lambda's opening brace onto the same line as with_bundle_bytes, with its body indented below. It also joins the notice_hash value and the lawful_basis key on one line. The output still has to be checked: the string pieces, their order and escaping must stay identical, and std::move(bundle->bundle) and the archive.add(entry, bytes) return must be unchanged. The other store and auth files with the same drift get the same treatment. Existing tests for the export archive entries and the acceptance JSON text should still pass, and a formatter dry-run with errors enabled should pass on these files.